The text comparison export enums use lowercase values (full, editedPage, png, pdf, docx), while the rest of the code base uses capitalised enumerators. The export kind is also declared in the text comparison rules header, apart from the view model's other shared types, even though the view model is what picks it. The enumerators should follow the project's casing (Full, EditedPage, Png, Pdf, Docx), and the export kind should be declared once, beside the view model types. Export titles, file names, messages and rendered output must not change.

The rules file turns an export kind and format into user-facing strings and rendered bytes. exportTexts picks the default title, the label, the extension and the success and failure messages. exportTitle trims a given title and falls back to "文案对比" or "修改文案页". renderExport sends PNG and PDF to the TextComparisonRenderer functions, using the full or the edited-page variant, and sends DOCX to TextComparisonWordExporter::docxData with !full. All of this branches on TextComparisonExportKind::full and on the lowercase format values. The behaviour is correct. The only problem is the names, which break the project's enumerator style.

I will rename the values rather than add aliases. Keeping both spellings would leave the inconsistency in place and make every switch over the enum ambiguous to read. TextComparisonExportFormat stays in the rules header with the values Png, Pdf and Docx. TextComparisonExportKind moves out of that header, and the header includes model/MarkupViewModelTypes.h so the rules code still sees the kind. That header probably becomes the one place the view model and the rules share the enum. I need to check that MarkupViewModelTypes.h declares it with Full and EditedPage, and that nothing there pulls in the rules header again and creates an include cycle. In the same pass, MarkupViewModel::normalizedTextComparison stops sorting annotations and numbering their sequences itself. It now forwards to TextComparisonRules::normalizedTextComparison, so the rules source has to provide that function. Its behaviour must match the old code: a stable sort by location and then length, and sequence numbers counting up from 1 only for annotations whose note has visible text, with 0 for the rest.

Each renamed enumerator has to be followed everywhere it is used. That covers the exportTexts switch, the full flag in exportTexts and renderExport, the kind check in exportTitle, every view model operation or QML bridge that builds a kind or format, and the tests. The switches over the format have no default case, so they should keep covering all three values after the rename. A missed reference will fail to compile rather than change behaviour quietly, which makes the rename low-risk.

The existing ExportNamesAndWrites test already pins the outputs, and I will only update its enumerator spellings. It checks the sanitised names such as "a-b-c-文案对比-20260131-080509.png". It checks the fallback title when none is given, the DOCX name taken from "周报.final.docx", the fallback to 文案导出 for empty inputs, stripping of control characters, the 255-byte UTF-8 limit on long names, the edited-page PDF success text, and that a DOCX render starts with "PK". If those expectations pass unchanged, the rename kept behaviour. A test for the moved normalisation that checks ordering and the skipped sequence numbers on blank notes would also be worth having.